The document still holds raw pointers to all six panes, and the panes reach each other through them. This couples every view to every other. The panes should instead hear of changes through the document, with the frame owning them. Tests in this file still reach the recorder tree through the document's pointer and must keep working once that pointer is gone.

The tests in this file find the recorder's tree through Doc().m_pFlashTree. One drags rows onto its handle. The other checks that the tree's caret sits on the node of the folder saved at the last close. The document is dropping its six view pointers. Each view will join the document as a listener and hear hints through OnUpdate, and the frame becomes the owner of the panes. So these tests have to ask the frame for the tree, through Frame().FlashTree(), the same way the layout tests now ask for DirTree, DirForm and FlashForm.

Nothing about the tests' intent changes. The drag-and-drop case still expects no job to run and the PC folder to stay empty. The folder case still compares m_nFlashFolder and the TVGN_CARET item against tree.Node(c.shown) for each saved value. The frame accessor returns a reference where the old code dereferenced a pointer, so the binding to CFlashTree& stays as it is. I still need to check that FlashTree() is public on the frame and returns the same window the document pointer used to point to.